When an outbreak is paused (space bar) and nothing on screen changes, the saver loop still wakes once per display refresh and runs ticks that draw nothing. That burns CPU and power for no visible result. A paused, idle outbreak should sleep until input arrives, checking only occasionally. Pressing space again must resume it at full pace right away.

Today runSaverLoop picks its wake time from unseen, nextTick, nextRun and nextPresent. When nothing is unseen, it sleeps until the latest of those three, which is never more than about a refresh away. A paused outbreak keeps ticking every refresh even though each tick draws nothing. To stop that, the loop has to know that the last round of ticks drew nothing. I ask the session through lastTickDrewNothing. Since SaverState crosses a wire, the flag also has to be written and read there as a 0/1 byte. I only trust the answer when ticks actually ran this round, which I track as ticking. Ticks run after input is handled, so the answer already covers the latest keypress. In that quiet case the loop waits now + quietLook (500 ms), still capped by restartAt. I could sleep with no time limit until input arrives. Instead I keep a half-second look, because something the loop cannot see might still start drawing. Input that arrives wakes waitForEvents early anyway.

The test drives a ClockedScreen that can type a key at a set time. I extend it so handleEvents delivers key once now reaches keyAt. The scenario pauses with ' ', runs 3 s, and unpauses at 2 s. The test pins two things. The wait count stays small: about four looks during the pause, then about one wait per refresh for the rest. The frame number lands near 1 + 200, which shows the resume is immediate.